The oracle test that compares our MI request encoders against libtirpc is weak for the set-extent requests. It fills the fields with values that repeat, including several zeros and 11 twice, so two fields encoded in the wrong order could still produce matching bytes. The hostile test for an auth-attr reply with a discriminant but no arm checks only encoding, not release. I want the set-extent oracle to catch any field swap, the bad-discriminant case to fail in free mode as well, and the oracle test cut back to cases that earn their place.

The oracle case for mi_set_extent_req sets its eighteen 64-bit fields by hand. handle and image_offset get distinct values, but tag_offset is 0, ingest_unique_bytes repeats unique_precompressed's 11, and ingest_synth_bytes, data_extents and synth_extents are all 0. The expected byte streams for the base, stats and accel encoders repeat the same literals. If xdr_mi_set_extent_accel_req emitted data_extents before ingest_synth_bytes, or swapped unique_precompressed with ingest_unique_bytes, mine() and tirpc() would still agree. The test passes without proving the one thing an oracle should prove: that each field sits at its own position.

I'll make every value unique and derivable from its index. I'll collect pointers to the eighteen fields in wire order, skipping the tag string that sits between image_offset and tag_offset, and assign 0x100000000 * (i + 1) + i. That puts distinct content in both the high and low 32-bit halves, so a swap of the halves inside one hyper would also show. A small hypers(x, from, to) helper writes the same formula through libtirpc. Then base is hypers 0–2, the tag, then hypers 2–9. stats appends 9–12, and accel appends 12–18. This keeps the three expected streams tied to one field list instead of three hand-copied literal lists that can drift apart. The decode check compares the round-tripped close_latency_ms, ingest_data_bytes and store_time_ms against r's own fields rather than against repeated literals. The leftover dummy pointer f with its (void) cast goes away.

I considered keeping hand-written literals and just picking distinct numbers, but an index-based formula is harder to get subtly wrong. It also makes the intended order explicit in one array. The cost is that the array must list fields in wire order. I'll check it against the record definition, because a mistake there would make the test assert the wrong order.

I'm also trimming the oracle tests. The authenticate-client digest case, tag_req, admin_alert_req, and the block covering close_file, check_space, dm_port, config_get_auth_attr and get_extent requests come out of the request test. The get_version and dm_port reply decodes come out of the reply test. These mostly check one or two fields with small distinct literals, so the ordering question barely arises. Before removing them I should confirm that authenticate_client_req's digest arm, with its fixed 16-byte opaque and its release clearing user to nullptr, is still covered elsewhere. That is the one dropped case with real structure, and the hostile test still builds a mi_authenticate_client_req, so some coverage probably remains. The open_file request, the open_file reply and the get_extent reply decode stay.

For AuthAttrDiscriminantWithoutArmFailsEveryWay, the test sets attr.present to 2 and expects encode to fail. The test's own name says every way, so I'll also create the stream with nullptr, 0 and MI_XDR_FREE and expect xdr_mi_config_get_auth_attr_reply to return false there too. This pins down that the free path rejects an unknown discriminant rather than guessing an arm and freeing through it.

This sits alongside the new miSendRequest sender, which encodes the header and request through the registry row. It then decodes the reply after memset-ing it to row->reply_size. Encoder field order now matters on a live path, which is why I want the set-extent oracle strict. The tests should pin the byte-exact accel, stats and base encodings with unique per-field values, the decoded values equal to the originals, and failure in both encode and free modes for the armless discriminant.